When a host asks the payment view model for an authority or for an authority's details, it learns nothing on failure. If the gateway refuses the request, the connection fails, or the answer does not decode, the completion never runs and the checkout just hangs. Hosts need forms of these two calls whose completion always runs exactly once, later and on the main loop. It should carry either the value or an error that says why there is none. Ill-formed purchases should still be rejected up front, as they are today.

Today getAuthority in PaymentViewModel does three things depending on the purchase. For an AuthorityPurchase it throws PurchaseRejectedError when the authority is missing or empty, and otherwise calls the completion synchronously inside the call. For a DirectlyPurchase it checks that the merchant ID is 36 characters long, that the amount is non-zero, that the description is present and non-empty, and that the callback URL passes validURL, then hands off to repository_.paymentRequest. For any other purchase it does nothing. getAuthorityInfo forwards to repository_.checkout. Neither repository call reports failure; the header says they are called only when the answer decodes. A host waiting on these completions can therefore wait forever.

I want an error-reporting variant of each. The repository gains paymentRequestOrError and checkoutOrError, which deliver a GatewayResult on the main loop. The view model needs matching getAuthorityOrError and getAuthorityInfoOrError. The authority-info one is a straight forward. For getAuthorityOrError the validation has to match getAuthority exactly, so I won't copy it. I'll pull the dispatch-and-validate part into a private helper, validatedDirect. It returns the validated DirectlyPurchase, or nullptr and fills an optional out-parameter with the existing authority. Both entry points then branch on that result. A shared helper keeps the two sets of rejection messages identical, and getAuthority keeps its behaviour: throw on bad input, complete synchronously for an existing authority, send for a direct purchase, and stay silent for other kinds.

The new variant has a stricter contract: the completion runs exactly once, always later, on the main loop. So for an AuthorityPurchase I can't call the completion inline. I post it through platform::MainLoop::main(), moving both the completion and the string into the lambda. Any other kind of purchase, such as an SKU purchase whose authority comes from the product screen, has nothing to return. Silently dropping it would break the "exactly once" promise, so the OrError form throws PurchaseRejectedError there. Throwing is consistent with the header: a rejected purchase sends nothing and runs no completion. getAuthority itself keeps ignoring other kinds, because existing hosts rely on that.

Edge cases to watch. An AuthorityPurchase whose authority is present but empty must still throw, not post. The helper leaves the out-parameter empty whenever it returns a direct pointer, so the branch order is unambiguous. The direct path depends on the repository to post failures on the main loop; its guard for missing fields can still be reached after validation, since a missing amount passes the zero check, and it stays as a backstop. I need to add the includes for the main loop and the forward declaration of DirectlyPurchase in the header.

Tests should pin down these behaviours:
- getAuthorityOrError with an AuthorityPurchase does not call the completion before the main loop runs, then calls it once with the value.
- An empty authority, each invalid direct field, and an SKU purchase all throw without any completion.
- A refused or undecodable gateway answer reaches the completion as a GatewayError.
- getAuthority's existing synchronous behaviour is unchanged.